This test file defines its own helpers for clearing the screen pages and collecting the set of lit pixels left by a single colour-1 primitive drawn on a cleared page. Other graphics tests probably need the same "which points did this draw touch" check. The helpers should live in one shared place so every test uses the same logic instead of keeping copies.

Right now the file holds a `Points` alias (a set of x,y pairs), a `page_clear` that zeroes every page and the dirty flags, and a `drawn` helper. `drawn` clears the page, runs the draw callback, calls `text_settle`, and then walks `screen->rows`. A pixel counts as lit if any of its `bytes_per_pixel` bytes is nonzero. None of this depends on anything else in the file, apart from `screen` and `text_settle`. So I can move it into a shared header, `draw_points.h`, and include that header here. `page_pixels` and `kPi` are only used locally, so they stay in this file.

The header has to declare `Points`, `page_clear` and `drawn` with the same signatures, so the call sites here build without edits. Because it goes into more than one test file, the definitions need `inline` or an anonymous namespace to avoid ODR clashes. The `<set>`, `<functional>` and `<cstring>` includes may now be unused here, so they need a check. A test should confirm that the existing draw tests still pass unchanged, since the pixel-set logic keeps working the same way.